Combo-box drop-down items use the "DropDownItem" look class, but today that look draws like a plain look. It ignores the item properties that styles already expect for this class (Height, IconSpace, TextOffset, ExtraSpace). Drop-down lists should lay out and draw their items the way the style describes: a selected row in the selected colours, an optional icon column and indented text. Lists in the game's combo boxes then look and size correctly.

At present DropDownItemLook is only a constructor pair and Kind() over Look. Its header comment says the item properties and their drawing "come with the control". So any .Height, .IconSpace, .TextOffset or .ExtraSpace in a style entry is probably not recognised, and items render as a generic look. The combo box's list needs these values to size its rows, to place the icon and text, and to work out its own width from the text width plus the extra space. I keep them on the look rather than the control because they are style data, and each style's entry can differ. I override ReadProperty to parse the four values, scaled by the design ratio and defaulting to 0, and I pass everything else to Look. Each gets a plain i16 getter.

I also override Draw. Item drawing goes through DrawItemRow. It uses the "Selected" appearance's colours for the selected item, draws the icon only when the list shows icons, and places the text after the icon column and the indent. Styles mark the entry ".Transparent" so the list frame shows between rows. Edge cases are lists without icons, where the icon space should not push the text, and entries that leave the properties unset, which give zero sizes. I still need to check that the combo box list actually reads these getters. Tests should cover property parsing and scaling, the defaults, and a selected row drawing in the selected colours.